The benchmark that measures play latency calls Play as soon as the first frame has been shown. On screen, the window may not be visible or exposed yet at that point. The measurement should start at the moment a person could really press play, with the film visibly on screen, so the timings reflect real use.

Right now main waits in platform::ProcessEvents until engine.FramesShown() is greater than zero. Then it records first_frame_ms, prints play_mono_ms, and calls window->player->Play() straight away. FramesShown counting a frame does not mean the window is mapped and exposed. Play can therefore land while the window is still appearing, which mixes start-up work into the play measurement and does not match what a user does.

I will take the player's video widget from window->player->impl().widget. That needs qt_private.h plus the QWidget and QWindow headers. Then I wait, up to 10000 like the first wait, until the widget is visible and its top-level windowHandle() exists and reports isExposed(). The check guards against a null widget and a null handle, because the handle may not exist yet. After that I run events for 300 more, to let the first paint settle. If the window never becomes exposed, the wait probably just times out and Play still runs. A test should check that play_mono_ms comes after exposure.